When a host replays bulk data (message code 92) from its recording of the mirrored stream, one message carries a whole picture. Such messages are bigger than the general limit on host data, so the main frame refuses them and the picture never arrives. Bulk data should be accepted up to its own maximum size. Every other message code should keep the current limit. Separately, the frame's paint routine should manage its paint context and paper brush without manual cleanup, and should not fill with a brush that failed to create.

Today the frame checks host data against a single limit, kMaxHostDataBytes, whatever the message is. A bulk-data message holds a whole picture, so it easily exceeds that limit. I want the limit to depend on the message code. The first byte identifies the code through codeOf, so a small helper in the anonymous namespace can compare it with toByte(MessageCode::kBulkData). It returns BulkData::kMaxBytes for bulk data and kMaxHostDataBytes for everything else. I prefer this to raising the global limit, which would loosen the bound for every code just to serve one. Each place that currently compares against kMaxHostDataBytes needs a look so it calls the helper instead. Those callers must confirm the data is non-empty before reading the first byte.

The message-code definitions now come from collab/messages.h and win/messages.h rather than frame/frame_messages.h. That means including them here and reordering the includes. The other file that used the old header switches too.

In paint, the current code pairs BeginPaint/EndPaint by hand. It also creates a brush and deletes it by hand, and passes it to FillRect without checking that creation succeeded. I'll use the PaintDc and Brush wrappers from win/handles.h, which should release the paint context and the brush on scope exit. The fill is skipped if the brush is null. While here, I'll drop a stray blank line.

Tests should pin down three cases. A bulk-data message larger than kMaxHostDataBytes but within BulkData::kMaxBytes is accepted. A bulk-data message beyond BulkData::kMaxBytes is still refused. A non-bulk message over kMaxHostDataBytes is still refused.